The pmfax command sources (receive, send and at least one other command) no longer match the project's formatting style. In each, the local include of printing_host.h sits in the middle of the pelmar includes instead of in sorted order. The receive usage text wraps differently from how the formatter lays out a long say() call. Trailing comments on the serialMode assignments are not aligned with the comments on neighbouring lines. The files should be brought in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

Right now the receive command lists "printing_host.h" between "modem_port.h" and "pelmar/engine/engine.h". Sorted order puts it after all the pelmar/... headers. The send command and a third command file have the same misplaced include. In runReceive and runSend, the trailing comment on engineSettings.serialMode = true starts two spaces after the semicolon. The comment on the line above starts further right, so the two comments don't line up. The usageText() call to say() also keeps its first string literal right after the open parenthesis and aligns the rest under it, which is not how the formatter wraps an argument list that doesn't fit.

I'll fix this the formatter's way, not by hand, so that a formatting check stops flagging these files. The include now goes after "pelmar/records/record_store.h" in receive and after "pelmar/records/journal_writer.h" in send. The say() arguments move to their own lines under a hanging indent. The serialMode comment gets extra spaces so it aligns with the english() comment above it. Moving a header can matter in principle. Here printing_host.h is a local header and pelmar headers should be self-contained, so reordering should be harmless, though a build will confirm it. The string literals keep the same text and concatenation, so the English and Russian usage output stays the same byte for byte. No test is needed beyond building and running the formatter in check mode on these sources.